The benchmark forms are bigger than the screen Wine provides when there is no display. Controls that fall off the screen are never painted, so the measurements count controls that never drew. A form of 500 controls should fit a 1024 x 768 screen, and a run should notice and report a form that does not fit.

Right now FormText lays controls out Columns to a row, and the width and height come from CellWidth, CellHeight and the row count. The header only gives the Caption 'Benchmark form'. It gives no Left or Top, so the window goes wherever the system puts it. With the old cell sizes, 20 columns of 64-pixel cells is already wider than 1024 pixels. Anything past the screen edge never gets a WM_PAINT, so the skinned paint and GDI figures are too low.

I'll shrink the cells and use 17 columns, so 500 controls fit within 1024 x 768. I'll also write Left = 0 and Top = 0 into the form text so the window sits at the origin. Shrinking alone is fragile, so I'll add a check, OnScreen. It compares GetWindowRect against SM_CXSCREEN and SM_CYSCREEN and prints the form's size and position when the form overflows. Timing and resource runs only report the overflow. The paint measurement aborts, because its numbers would be wrong. A test should check that a 500-control form passes OnScreen.